When the server shuts down while a plugin package is downloading, the cancelled download is reported as an ordinary download failure, which blames the registry. Instead, the request should get a clear "server is stopping" unavailability error telling the client to retry once the server is back.

Right now DownloadPackage catches EHttpStatusError and logs the HTTP status, and everything else falls into the std::exception handler. That handler logs a "Plugin download failed" warning, and the method returns false with dest_path removed. A transfer that CancelTransfers ends probably raises EHttpCancelledError, which likely derives from std::exception, so it lands in that generic branch. The caller then treats it like a bad or unreachable registry. That is misleading during shutdown, and the client is never told that retrying later will work.

I will add a dedicated EHttpCancelledError handler before the std::exception one, because the order of the catch clauses decides which handler runs. It will throw ServiceUnavailable("Server is stopping: package download cancelled") from ov_service.h and log at info level, not warning. Throwing skips the usual false-return path. So the handler removes dest_path itself, using the error_code overload so cleanup cannot throw over the real error. The header comment on DownloadPackage needs to name this one exception to the "false on any failure" rule. A test should cancel a running download and check three things: ServiceUnavailable carries that exact message, the partial file is gone, and no failure warning is logged.